Copying a table part is limited to a key range today. Nothing lets a copy take only the first N rows of a table as a sample. We want a part to be either a key range or the first rows the source query gives, or both. The row count and content check should then hold the sampled rows against what was actually read, not against the whole table.

Today CopyRowsOf adds " where " plus range->where whenever a CopyRange is passed, and it reads until src.Eof(). It then sets account.sourceRows to count, which is the row count of the whole result. A range is always a key condition. A range that only means "the first rows" would either produce a dangling " where " with an empty condition or read everything. CopyRange now gets a firstRows field, and its where may be empty. So I add the where clause only when range is non-null and where is non-empty. I take limit from range->firstRows, with 0 when there is no range. The loop also stops once account.rowsRead reaches limit. I cap the count at the limit so the end-of-copy comparison sees the sampled total. I trim in the client rather than with a TOP clause. That keeps CopySourceQuery unchanged and keeps the row order of the source query as it is.

Edge cases: limit 0 means every row. A limit larger than the table gives plain count through min. A range with both where and firstRows applies both. ContentCheck's second read of the source has to read the same sample, so ReadSourceAs and the matching cap in ReadSource must go together with this. Tests should pin an empty where with a limit, the capped sourceRows, and a limit above the row count.